The relink test still takes the dialog header from the app folder, though the system dialogs now live with the platform code. It also reads a recent-file path through the whole main window instead of through the menu item itself. Until both are fixed, the test does not build.

The test file includes "app/SystemDialogs.h". Other files now include "platform/SystemDialogs.h" and "platform/CommonDlg.h", so the old path no longer resolves. The include only needs to point at the new location. In recentListRepair the test checks the pushed path with RecentFileList::pathOfItem(*p.main, 0). The DataWindows comment says the main window now asks RecentFileList for its own recent-file items, so pathOfItem probably takes a single item rather than a window plus an index. I will call it as pathOfItem(p.item(0)).

That assumes the test helper p has, or is given, an item(int) accessor. I need to check that it returns the same kind of object pathOfItem now expects. The rest of the check is untouched: shownItems, separatorShown and the null guard on pushed keep pinning the repaired list, the separator rule and the path the first item carries.